When the settings file is damaged so that the data directory setting is lost or changed, the program can open the default folder, an empty database left there by a first start, or the folder the damaged setting now names, creating a new, empty database. A user's real data then looks gone. The program should remember, outside the settings file, the data directory the user last worked in. On any such damage it should name both folders and, on the default answer, open the user's own database. Cancelling must leave the settings file exactly as it was.

Today the start relies on PreveriPodatkovnoMapo. If the settings' PATH holds a database, that folder is used. If not, the program searches kept copies and folder matches for a lost line and may ask the user. How well this works depends on the shape of the damage. With a 0xFF inside the path, the search finds the lost line and offers the user's folder, unless the default folder already holds the first start's database. If the PATH line is removed, or the file is cut before the utilities' keys, or the file has grown past the read cap, the default folder is opened. If one letter of the path changes, the program creates an empty database in the folder the setting now names, unless the default folder already holds the first start's database. Every one of these outcomes looks like lost data to the user.

The cause is that every clue about the user's folder lives in the one file that has been damaged. Making the search of that file smarter cannot help when the line is gone or was never read. My plan is to keep a small record of the last data directory in its own file, with owner-only permissions. I will write it at the end of each successful start. On the next start, ZadnjaAliNastavljena compares the record with the settings' PATH. The existing search becomes a private IzgubljenaMapa. The comparison goes through canonical paths, so reaching the same folder through a link is not treated as a difference. If the recorded folder still holds a database and differs from PATH, the program asks. The buttons are Yes, No and Cancel, with Yes as the default. The text names the folder the settings point at and says whether it holds another database or would get a new empty one. It also names the folder last worked in, and ends with what Cancel does. Yes opens the user's folder and writes PATH back. No takes the settings' folder and updates the record, so the next start asks nothing.

Edge cases need care. The record file can itself be damaged. Empty content, invalid bytes, a relative path, two lines, zeros, or anything longer than a fixed size all count as no record, and the start goes on as before. If the store is too large to read back, PATH cannot be written to it, so the next start asks again. That is accepted, but it must still open the user's data. When the file was cut before the utilities' keys, the Pluvo and KQZObnova Podatki values must receive the user's folder, not the default.

Cancel has to change nothing. The settings file must stay byte for byte, and no registry.ini.poskodovana-* copy may be left behind. I expect this needs writes held in memory until the start succeeds, and dropped when it does not. The registry side probably needs such holding, and it should refuse a write that would push the file past the read cap, reporting it as a full disk. That way the program never writes a file it cannot read back. Since a damage box now comes before the question, the earlier test that asked again must answer Ok first.

The introduction's "V redu" button cannot keep its switch when the store is damaged. It must not raise a second box after the one already shown, and that needs a look in F022Uvod.

The tests should cover each damage shape, with and without the first start's database in the default folder. With default answers, each start must open the user's folder and database, create no database anywhere, and leave the record unchanged. Deleting the record must bring back today's outcome, which shows the record alone makes the difference. Further tests should check that a folder chosen through the program is kept, that Cancel leaves the file untouched, that damaged records are ignored, and that the record has owner-only permissions.